The test page harness has no way to add extra HTTP headers to the responses it serves. Some tests need pages that are cross-origin isolated, which gives them a finer-grained performance.now(). The harness should allow a header to be set once and sent on every response after that.

The harness runs a SoupServer that serves the fixture files plus any extra routes stored in m_routes, where each route has a content type and a body. Nothing lets a test attach response headers. Making a page cross-origin isolated needs headers on the document, and probably on its subresources too, so a per-route option would not be enough. I will add a method that appends a name/value pair to a vector member. The server handler then sets every stored pair on each response, both for fixture files and for served routes. I use a vector instead of a map so that insertion order is kept and a header can appear more than once.

The headers apply from the call onward, so a test must call the method before loading the page. The handler code that writes the responses needs updating, and I still need to check it. A test should confirm that a page served after the call sees the headers, for example that crossOriginIsolated is true. Related composer tests now count messages by kind rather than expecting exactly one, so extra unread messages in the page do not break them.